The media types (MediaItem, MediaLink, MediaEpisode, ServerAction, MediaType) and the playback-source builder now sit in a `media` namespace, and the shell view-service helper is reached through `ui`. The episodes panel header still names these types unqualified, so it stops compiling. It needs to build against the new layout with no change in behaviour.

The episodes panel model header declares a private Source struct that holds a MediaLink and a ServerAction (defaulting to watch), and a title() accessor that returns a const MediaItem pointer. All three names are written unqualified. That worked while those types lived somewhere the catalogue code could see them. The neighbouring title-details header and source file, and this panel's own implementation, now spell them as media::MediaLink, media::ServerAction and media::MediaItem. Without the same qualification the header no longer matches its .cpp, which already defines `const media::MediaItem* EpisodesPanelModel::title() const`.

I could add a using-declaration or namespace alias in the header instead. That would leak the names into every file that includes it, and it would not match the explicit style used in the sibling files. So I only qualify the four uses. The struct's layout, its default action and the saved flag stay the same. No logic moves, so there is nothing new to test. The existing episode-source tests should still pass once everything compiles, and I still need to check other includers for leftover unqualified names.